The mesh and result files are opened more often than needed. `info` reads a mesh twice, once with the mesh reader and again with the kernel. `extract` loads the mesh into the host's own kernel while the extraction tool loads it as well. A result file is closed after its header is read, so reading item values means opening it again. Each file should be read once. A refused file should still be reported once, in the host's single line with the reader's reason. `extract` should keep its usual "Error 3301" line on standard output.

Today `readMeshOrFail` wraps `nqbio::readMesh` in a `QuietStderr`, so the reader's copy of the reason is hidden and the host relays it. `meshInfo` goes further: it reads the mesh for its unit and format, then reads it again with a `CQVROptKer`. Extraction uses a `quietly` helper around the host kernel's `ReadMeshData`. Redirecting standard error this way hides anything else written during the call. I would rather have the library keep quiet on request, through the reader's quiet argument and `CQVROptKer::SetQuietReading`. The two commands need different levels. `extract` has always shown the kernel's "Error 3301" line on standard output and must go on showing it, with only the reader's copy silenced. `info` has never shown the kernel's line, so both are silenced there. I will name the two levels as constants in this header so that callers do not pass bare numbers.

`readResultHeader` opens the reader, fills a `ResultHeader`, calls `EndReading` and returns. Reading values afterwards would mean a second `BeginReading`. I will turn this into a class that owns the `CQVR3DResultReader_Manipulator`. Its constructor reads the header, its destructor ends the reading, and it cannot be copied because the reader holds an open file. `readResultHeader` stays as a thin wrapper for callers that only need the header. `itemValues` sizes its buffer to the cavity element count or the cavity node count, chosen by the item's location. A negative count is treated as zero, and one slot is added for the reader's one-based fill; slot 0 is dropped afterwards. `fiberValues` is only valid once `checkFiberResult` has accepted the header.

In `info`, the unit now comes from the kernel. The format check no longer goes through `getFileFormat` but through the fresh kernel's flag, and that still needs a look. Tests should pin down several things. A refused mesh under `info` must give one line with the reason and nothing on standard error. `extract` must still print "Error 3301". The unit note must still appear. Item values must match the node or element count. The fibre components must come out in the order a11 a22 a33 a12 a23 a13.